The mode report prints per-mode amplification and the largest stable step for the chosen integration scheme. For the implicit scheme, which handles the joint PD torques at the end of each step, those numbers are wrong. The report should reflect how that scheme actually treats the PD gains.

Right now printModes linearizes the figure about its equilibrium. It then passes only the state matrix, the scheme and h to figureModes, and only the state matrix and the scheme to largestStableStep. The tick matrix underneath steps dx/dt = A x using just the four blocks of A. A scheme that takes the PD stiffness and damping implicitly needs more than that. It has to split A x into the PD part and the rest, and solve with the mass matrix, which is A_qp inverted. To do that it must know K and D per joint. The Torso's damping comes from the drives, not from the model's joint entry, so the gains cannot be read off the model alone.

So I build the gains from the model and workspace.torques and pass them through both calls here. I do the same in the Python-facing caller. A test should check that the implicit scheme's tick matrix matches a real tick of that scheme. It should also check that the Torso's damping follows the drive setting.